The warning about another volume group sharing the root's name is built from awkwardly split string pieces, so its wording is hard to read, review or search for in the source. Make it readable again, keeping the exact message users see.

In checkNamesakes, the warning is one long concatenation. The prose is chopped at odd points: "LVM refuses every command " is split from "that names ", root.vgName sits alone on its own line, and a clause breaks after "this ". Probably the formatter did this, because it breaks around each + operand. Anyone searching for a phrase such as "every command that names" finds nothing, and edits to the wording are hard to check.

I copy root.vgName into a short local, name, and use it in both places. That keeps the operands short enough that the literals can be rejoined into whole clauses, broken only between words. The output must stay byte-for-byte the same: spaces at the joins, the "uuid" parentheses, and the final "vgrename <uuid> NEW_NAME" hint. A test should assert the full warning text for a root with one namesake, so that any drift in the rejoined pieces is caught.